The plot window tests check reopening in a test of its own. That test repeats the whole batch-run setup only to drive the scroll bar to a nonzero position and then reopen the window. The check that a reopened plot window starts over at magnification 0, with its scroll bar back at 0, should live inside the scroll-actions test, which already leaves the window magnified. This keeps the suite smaller and keeps related behaviour together.

Today ReopeningStartsAgainAtMagnificationZero runs its own batch on FrameText and calls ShowPlotWindow. It sets the slider position to 12, confirms Magnification() reads 12, then shows the window again and expects both Magnification() and ScrollBar()->value() to be 0. ScrollActionsFollowTheMagnificationRule already ends with the window in a scrolled state. Its final assertion is that the grabbed "deformed" surface has more dark pixels than the "still" one, which probably means magnification is nonzero at that point. Reopening from there exercises the same reset without a second setup, so I'll fold the check in and delete the standalone test.

At the end of the scroll test I'll call ShowPlotWindow(run.analysis, nullptr, true, "") again. Then I re-fetch CurrentPlotWindow() into w rather than reuse the old pointer, because the reopened window may be a different object. I assert it is non-null before checking that Magnification() is 0 and ScrollBar()->value() is 0. The old test set the value to 12 explicitly before reopening. The merged version relies on the earlier scroll steps having moved it, so I should confirm those steps leave magnification above 0. Otherwise the reset check proves nothing. No production code needs to change for this.